The compare report is assembled as UTF-16 text and only turned into UTF-8 bytes at the very end. A big input's report runs to hundreds of megabytes, so it pays for a second full copy and an extra pass over everything. The report should be produced as UTF-8 from the start, with the head and foot already in that form. Every test, fuzzer and benchmark that reads a report should then check it without any conversion step.

In this fault test, the check that arbitrary code units still give a well-formed report compares the file against ToUtf8(ReportHead()) and ToUtf8(ReportFoot()). The test for a MeCab that cannot start does the same to find where the body begins. Once the report is written as UTF-8 directly, the head and foot are UTF-8 text as well. So the test can build a std::string straight from ReportHead() and ReportFoot() and compare bytes with bytes. That lets me drop the include of compare/utf8.h here, as the on-compare test, golden test, report fuzzer and benchmarks also can. The CLI fault test keeps that include, probably for other reasons. I am not adding a test-only helper that converts back to the old form, because that would hide the point of the change, which is that the file on disk and the head the code writes are the same bytes.

The comment over the byte scan has to change. It credits ToUtf8 with never emitting a surrogate's bytes or 0xC0, 0xC1 or 0xF5 and above, but ToUtf8 is no longer in the report's path. That promise now belongs to the report writer itself, which turns lone surrogates from arbitrary code units into valid UTF-8 while it appends. The loop itself stays the same and asserts that no byte is 0xC0, 0xC1 or 0xF5 or above. So the test now pins down that direct UTF-8 writing keeps malformed input out of the report. The start and end checks pin down that the head and foot are still wrapped around the body.